The test helper that opens a loopback listener which never accepts has its own copy of the socket setup. It creates a socket, binds it to an ephemeral loopback port and reads the port back, which the other loopback helpers in this header already do through a shared routine. The copy has a second problem: when bind or listen fails, the constructor throws while the descriptor is still open, so the socket leaks. Please have the silent listener use the same binding path as the other helpers and release its socket on every failure. Its public behaviour must stay the same.

Right now `SilentListener` calls `::socket`, fills in a `sockaddr_in` for `INADDR_LOOPBACK` with port 0, binds, listens with a backlog of 16, and then calls `::getsockname` to learn the port. All the failure checks sit in one condition that throws `std::runtime_error`. Because the exception leaves the constructor, the destructor never runs. So if the socket is created and then bind or listen fails, `fd_` is never closed. The `getsockname` result is also never checked. Just below this class, `detail::bind_loopback_port0` already does the socket, bind and port lookup and returns a `BoundPort` with `fd` and `port`. The class that follows, the refused-port helper, is built on it.

I plan to have the constructor take its fd and port from `detail::bind_loopback_port0()` and then do only the part that is unique to it, calling `::listen(fd_, 16)`. If listen fails, it closes the descriptor itself before throwing the same message. The class has to move below the `detail` namespace so the helper is declared before it is used. I am not adding an RAII wrapper for the descriptor. The only failure left inside this constructor is listen, and an explicit close there is enough. Failures while binding are now handled by the shared helper. It probably throws on its own errors, but I should check that it also closes its socket before throwing, or the leak just moves there. The public surface stays as it is: `port()`, `url()`, the deleted copy operations and the destructor.

The error path is hard to trigger from a test, so tests should focus on behaviour that must not change. A `SilentListener` should report a nonzero port, its `url()` should point at that port on 127.0.0.1, and a client connecting to it should get a connection that hangs until the client's timeout.